When a user asks for a specific number of lines per page, or a specific number of columns, for plain-text output, the generated PostScript keeps the font at its set size. It does not make the requested text fit, so long lines or extra lines spill off the page. The font should shrink until the requested lines and columns fit inside the top and left margins. Two-line and landscape layouts must be taken into account. A column width of 9999 means "no width", so it must not trigger any fitting. Page-margin layout should behave as it does today.

Right now `writeProlog` writes `kBlockA`, the stamp procedures when a stamp is requested, then `kBlockB` or `kBlockO`, then `kBlockP`, `kBlockQ`, `blockW()` and `kBlockZ`. In the offset branch, `writeDocumentSetup` only prints the top and left margins. Nothing ever relates the font size to `opt.text_lines` or `opt.text_columns`, so asking for 100 columns does not make 100 columns fit. I plan to add a PostScript procedure, `kFitText`, declared next to the other blocks. It is emitted only when needed and called in document setup with the line count, column count, top and left margins, and T/F flags for two-line and landscape. Leaving the arithmetic to the printer-side procedure probably fits better than computing a size in C++, because it runs alongside the page-setup procedures that already handle the geometry.

The conditions need care. Lines count only when `text_lines_explicit` is set, so a default line count never forces a fit. Columns count only when `text_columns_set` is true and the value is below 9999, since 9999 means none. A value of 0 for either one means "don't fit on that axis". If both are 0, no procedure and no call are emitted, and the prolog should be unchanged. `text_use_page_margins` disables fitting entirely, which matches the call living only in the else branch. I'll put these checks in `linesToFit`, `columnsToFit` and `fitsText`, so the prolog and the setup always agree.

While editing the prolog I'm also moving the stamp setup into `writePageStamp`, passing a flag for `text_stamp_pages == 1`. That lets the `InPage` line drop its `StartHF` variant. I still need to check that `writePageStamp` really handles the `StartHF` work the old code did.

Tests should cover several things. The prolog contains FitText only when fitting applies. The setup line has the exact arguments. Columns of 9999 produce 0. Page-margin mode never emits FitText. Stamped output still starts headers correctly.